Test code finds build locations, such as the artifacts folder, the resources folder, the app and tool binaries, through compile-time macros spelled in place. One testkit file even uses a separate macro for the default artifacts folder. Test code should have one consistent way to resolve these paths, so a test file no longer has to depend on which macros its target happens to define.

Right now the testkit's artifactsDir() reads FOLIORO_TEST_ARTIFACTS from the environment. If that is empty, it falls back to a file-local constant, kDefaultArtifacts, built from FOLIORO_TEST_ARTIFACTS_DEFAULT. Other tests fall back to FOLIORO_TEST_ARTIFACTS_DIR instead. They also splice FOLIORO_RESOURCES_DIR, FOLIORO_QVPDF_PATH and FOLIORO_APP_PATH straight into string literals. So there are two macro names for what is probably the same folder, and every test file depends on its build target defining the right macros. I plan to route all of these through a shared support header with functions under buildpaths. That gives one place to define each path, and call sites read as ordinary QString values. A literal like "DIR/file.png" becomes testArtifacts() + "/file.png".

The environment override stays first, and mkpath still runs on whatever folder is chosen. The kDefaultArtifacts constant goes away, and kBundledFont stays. The build files probably need to stop defining the old macros per target and give them to the shared helper instead; I need to check that. A test should confirm that artifacts land in the expected default folder when FOLIORO_TEST_ARTIFACTS is unset.